The main window's private messages carry their payload in wParam and lParam: which box, and a pointer to a string to read or fill. Any other program can send those same numbers with whatever values it likes, and the window acts on them. A destroy request from outside closes the window too. Messages from outside should change nothing, and a run's output should still reach the boxes from worker threads, in order.

Today a worker thread reaches the boxes and the start button only through messages to the handle kept in the process-wide g_window. The box messages carry a Box in wParam and a const std::wstring* (or a std::wstring* to fill) in lParam. The window procedure trusts both, so a foreign program that sends WM_APP+3 or WM_APP+5 makes it read or write through a pointer it never gave out. kDestroyRequest is handled by calling DestroyWindow at once, whoever sent it. I cannot validate a pointer that arrives from outside, and a registered message number would still reach the window from any program. So the fix is to carry no parameters at all. Each message only says that something may have happened, and the window reads the facts from its own state.

For that, the window record needs a way back to the object it belongs to, an owner pointer set when the window is created. Through it the main window can read the run's texts and whether the run has ended. This also replaces g_handlers and g_window with an object that observes an Evaluation. Three messages are enough. The destroy request is acted on only while destroy_pending is set. A "texts changed" message is sent, and a "run ended" message is posted. The box operations in platform/boxes.h go away, and the tests move to writing through the run. Those tests should pin down three things: worker lines land at the end in order, texts round-trip unchanged as code page 936 bytes, and foreign sends or posts of these numbers, the destroy request included, leave the window and its boxes as they were.